When a company's data can only be read by the current user, for example on a read-only share or in files owned by someone else, the accessors for the table-form settings give the wrong answer. These are whether the year uses double entry, the currency symbol and the company name. They silently return defaults instead of what the tables hold. The program then shows a made-up company and the wrong bookkeeping mode for real data. Reading should work whenever the files are readable, and needing write access should never turn into default values.

The existing test only exercises the table form on data the test user owns and may write, so nothing checks the read-only case. My guess is that the reading path for ROK.DAT and AGENDA.DAT asks for more than read access. It might open the table for writing or create a lock or helper file beside it. When that fails, the accessor falls back to its default rather than reporting or retrying. I need to confirm exactly where that happens in the reader, and fix it so a read opens the table read-only and needs nothing writable in the directory. The same question applies to the user-rights tables, which can sit on the same kind of share, so that reader needs the same look.

The test has to make the data readable but not writable, and a root process ignores permission bits, so the read must run as a different, unprivileged user. I'll use a shared helper for that and make every directory on the path traversable for that user. Then I'll set ROK.DAT and AGENDA.DAT to read-only for everyone and their directories to read and execute only. I look the files up through FileNames::resolve because the on-disk spelling may differ in case. The other user's results come back as a single string, which keeps the comparison to one value.

The values must differ from whatever the defaults would give. I set the year to simple entry and currency EUR, and the company to "Demo s.r.o.", then expect "jednoduché EUR Demo s.r.o.". Before asserting, I give the owner back write access to both directories so the fixture can clean up. An early ASSERT failure would still skip that restore, which I accept for now.